ExecuteCommand treats every action value other than Status as a reload, so even a value outside the defined actions triggers a world reload. Each action should run only its own command, and reload should happen only when Reload is asked for. Stray values should stop causing reloads.

Right now ExecuteCommand in BrackwaterKit branches on Status and sends everything else to the reload path. The existing test locks that in by casting the number 7 to CommandAction, expecting kReloadOfEmptyWorld and a reload count of 1. That fallback is the problem: any value the dispatcher doesn't recognise quietly becomes a reload, which has a side effect on the world. I want each CommandAction to go to its own handler, most likely through a switch over the enumerators and not a two-way if, so a missing case can't end up as a reload. What an unrecognised value should return instead still needs a decision in the implementation.

The test gets a new name saying each action runs its own command. It should check that Status returns kStatusAfterStart and leaves Reloads() at zero, with a message stating that status reloads nothing. It should then check that an explicit CommandAction::Reload returns kReloadOfEmptyWorld and raises the count to 1. The out-of-range cast goes away because the test should no longer rely on the old catch-all. Other callers that may depend on that fallback still need checking.